The fault, panic-hook and span-profiling utilities are moving out of the flat `qm` namespace into a `base` sub-namespace, and other helpers are being grouped the same way. The cell-grid and lattice unit tests still name `Fault` unqualified, so they will stop compiling once the move lands. Update them so they build against the new layout and keep checking the same faults.

The tests in this file check that `grid_of` rejects cells past the limit (coordinates beyond 1 << 24 in either sign, and INT32_MIN/INT32_MAX). They also check that `lattice_new` on an empty cover throws with the message "a frame needs a cover of at least one cell". They name the exception type as plain `Fault`, which only resolves while the type sits directly in `qm`. The other test files being updated in step spell it `base::Fault` and also qualify `fault`, `check`, `thread_span_table` and `HashMap` with `base::`, so the type is probably moving into a nested `base` namespace.

I could add a using-declaration at the top of the file, but explicit `base::Fault` matches how the sibling tests are written. It also keeps the file's dependencies obvious. Only the exception type is referenced here, in three EXPECT_THROW calls and one catch clause. The thrown conditions, the limits and the message text stay exactly the same. The tests should still pin the boundary at 1 << 24 and the message substring.